A damaged camera file can carry a single NaN or infinite channel in a panorama. When such an image goes through the panorama blurs (raised cosine, or either latitude mode), that one bad value spreads across the whole reach of the kernel. Near the poles that reach is every column, so entire rows come out as NaN or infinity. The blur should instead treat any non-finite channel as 0, the way image reductions already do. This should hold whether the caller hands the image over or only lends it for reading.

In Blur, the source is converted to float RGB by AsFloatRgb and then blurred directly. Blurring is a weighted sum, so a single NaN or ±inf in any channel contaminates every output pixel whose kernel touches it. Near the poles the latitude-adjusted kernel widens to span every column, so one damaged sample can wipe out whole rows. The fix belongs at the point where the source is settled. I will pass it through FiniteView, which probably returns the original bitmap untouched when it is clean and otherwise fills a copy with the bad channels replaced by 0. That matches how the reductions elsewhere already treat non-finite values. When a copy is made, I move it into `converted`. That way the existing ownership logic already treats it as ours to overwrite, and the in-place path does not need a second image. I prefer this to guarding inside the kernel loops: there are several blur paths, and a per-sample check there would cost time even on clean images.

One edge case is an image handed over through BlurPanoramaRaisedCosineInPlace. If the filtered copy becomes `converted`, the caller's bitmap is no longer the one written to, so the result still has to come back correct. The other is a float image that is already clean. For that one FiniteView should allocate nothing, and the in-place behaviour stays as it is.

The test builds a noise image and a damaged clone of it. The clone gets a NaN, a +inf and a -inf in different channels, one of them in the last corner pixel. The reference is the noise image with those same channels set to 0. The test requires identical pixels for mode 0 and both latitude modes when the blur only reads, and again for the in-place call.